The CLI is getting an `edit app` command that changes an app's summary, description, image, commands, labels or node labels, either in place or from a YAML file. It sends a PUT to the app's URL. The fake platform used in tests answers only GET and DELETE on a single app, so the command cannot be exercised end to end. The fake needs to accept the PUT so the edit tests can run.

The fake platform's app routes handle GET and DELETE on `/kestrune-projects/<project>/apps/<app>`, and there is an import route, but nothing handles PUT. The new `editApp` client call sends the whole encoded `AppYamlContent` as a PUT to that URL and, going by its messages, treats a bad status as failure. So I need a PUT handler registered on the same route pattern, sharing the seeded `apps` store. I'll mirror `getApp`: check the project with `knownProject`, take the body through `objectBody`, then under `apps.with` find the app matching both `project_id` and `id`.

On a match, the body replaces the stored definition wholesale rather than being merged. That matches "replace the definition" and lets tests see exactly what the client sent. I'll force `id` and `project_id` from the URL so the record stays findable whatever the body says. The edit tests use a YAML file carrying `id: elsewhere` and expect the argument's id to win on the client side. The reply is 200 with an empty object. An unknown app gets 404 with `KS.0404`, like the other handlers, and an unknown project or non-object body fails early. The tests check the request path and body the client sent, so the handler mostly needs to accept the request and keep the state consistent.